The texture upload does more work than it needs to. Each changed texture level is untiled into a scratch buffer the size of the whole staging area. Then a second pass reads all of it back to swap it into the mapped ring. For a 1024 x 1024 level, that second pass runs over megabytes that have already left the cache. The scratch allocation also grows to the full staging size.

I want the upload to touch each decoded byte while it is still cache-warm, and to need only a small scratch buffer. The result in the ring must stay byte-for-byte the same. The upload benchmarks and their part breakdowns should measure the new path, so they keep showing where the time goes.

Today UploadTexture sizes the decode scratch to staging.total. For each layer of level 0 and each further level, it calls DecodeLevel2D with endian 0 into that scratch. It then calls SwapEndianCopy from the scratch into the ring with fetch.endian. The benchmark file copies that sequence in Upload. BM_PartUntile times DecodeLevel2D with no swap, and BM_PartSwappedCopy times SwapEndianCopy over flat buffers of 512 KiB and 4 MiB.

The cost comes from the untile writing the whole level before the copy reads it back. At 4 MiB of 8_8_8_8 that is far beyond L2, so the swapped copy streams from memory a second time. The fix is to decode and swap a band of rows into a small scratch, copy that band into the ring while it is still hot, and move on. That is a banded decode entry point, DecodeLevel2DBanded. Its scratch is kDecodeBandRows rows of width_blocks times bytes_per_block, and it writes the packed level into the ring. Its return value should equal the packed byte count, the same as DecodeLevel2D.

Another option is to untile straight into the ring. I am not doing that. The ring is mapped write-combined memory, and the tiled decode writes row pairs with partial tail lines handled block by block, which suits ordinary memory better. So the swap moves into the decode itself, which already takes an endian. The ring then receives plain sequential copies of whole bands.

There are edge cases. A level whose height is not a multiple of the band still needs its last, shorter band. For tiled layouts the band should probably be a multiple of 32 rows, so macro-tile rows stay whole, and the row-pair structure needs even band starts; I still need to check this against the chosen constant. With 1-byte blocks, a 16- or 32-bit swap unit can straddle two rows and so two bands. That means the swap has to be applied per band in a way that matches the whole-level result. The banded decode must also never write past the level's packed size in the ring.

Other code has to follow. UploadTexture sizes the scratch to band_bytes from level 0's width, which is the widest level, and calls the banded function for every layer and mip, passing fetch.endian. The benchmark gets the same treatment. Upload allocates the band-sized scratch and calls the banded decode. BM_PartUntile now runs with each format's real endian (2 for 8_8_8_8, 1 for DXT1), because the swap is part of the untile now. BM_PartSwappedCopy goes away, and BM_PartUntileBanded replaces it, so whole-level and banded decodes can be compared side by side. The header comments change to describe the new steps.

Tests need to pin down that the banded output equals one whole DecodeLevel2D for every endian, tiled and linear. They should cover odd widths and heights, pitches beyond the width, and heights such as 97 and 130 that leave partial bands. They should include 1-byte formats and DXT formats. Each case fills a guard region after the level with a sentinel and checks that it is untouched. The existing round-trip test also gains a height of 97, to exercise the tiled path across a non-multiple height.